Converting UTF-8 to UTF-16 goes one byte at a time, even for plain ASCII, which most JSON text is. This slows parsing of large documents. The conversion should handle long ASCII stretches much faster, and its output for every input, including multi-byte and malformed sequences, must not change.

Utf8ToUtf16 loops over the bytes. Each byte below 0x80 is pushed onto the output with push_back, then the loop continues. Only bytes at or above 0x80 go to the lead-byte decoding, which works out length, cp and the lo bound. For mostly-ASCII input the cost is one push_back and one branch per byte. I want to scan ahead from i to the end of the ASCII run, append the whole run with a single out.append(s + i, s + ascii), and move i to that point. If the run reaches n, I break, because reading s[i] there would go past the end. Otherwise control falls into the existing multi-byte path with b = s[i], which is now known to be at or above 0x80. That path keeps its malformed-sequence handling as it is.

Since s is read as unsigned char, append widens each byte to char16_t the same way push_back did. Tests should cover empty input, pure ASCII, ASCII ending exactly at the end of the input, ASCII mixed with two-, three- and four-byte sequences, and malformed bytes placed after an ASCII run. Each case should give the same output as before.